When a teacher prints and the print service cannot handle the document, the outcome is unclear. A printer that was deleted after the job chose it is not told apart from one that is only refusing jobs. A document the service refuses or does not confirm in time is not reliably kept as a PDF. The teacher should always end up with a PDF and a clear message about why. When the service was only slow, the message should warn that the paper copy may still print later, so the teacher does not print it twice.

Right now the header declares printerAnswers(bool& accepts), which only says whether the printer takes jobs. Behind it, the pending printer-list query is a std::shared_future fed by a detached thread from a local AskService helper. The printer's state is a yes/no answer, so a queue that vanished after resolvePrinter picked it looks the same as one that refuses. The header comment also only promises a PDF when the service does not take the document in time. It should cover a refusal too, and a confirmation that never comes.

I'll switch to a printerState() that returns std::optional<PrinterState>, where nothing means no answer by the deadline. Both questions, the list and the state, go through a shared ServiceQuestion wrapper, and the list's question is held in pendingQuery_. That makes the wait-until-deadline logic a single thing that other service code can reuse. I'll drop <future> and add <optional>. BeginDoc has to branch on the three states Accepting, Refusing and Gone. The Gone case needs its own message naming the printer as no longer present. After a timeout the teacher should see the "may print later" note. Tests should cover a deleted printer yielding the PDF prompt, a slow state check or slow list naming the silent service only once per job, and the next job printing normally once the printer is back.